This encoding benchmark defines its own private "best of a few runs" timing helper. It times each piece of work several times with a QElapsedTimer and reports the fastest run in milliseconds. Other benchmarks probably need the same measurement, and copying the loop into each one lets them drift apart. I want every benchmark to use one shared timing routine, with each caller choosing how many runs to make. The printed rows and the numbers they report should stay the same.

Today the benchmark has a static bestMilliseconds that takes a std::function. It uses the file-level repetitions constant, which is 5, as the number of runs. For each run it starts a QElapsedTimer, runs the work and reads nsecsElapsed. It keeps the smallest result, with -1 meaning nothing has been recorded yet, and divides by 1e6 to get milliseconds. The four Base32 and Base64 rows call it with lambdas that add result sizes into a sink. That sink stops the work from being optimized away.

I'm moving this helper into a shared header, BenchTiming.h, and passing the run count as the first argument. The shared routine then needs no file-level constant, and a benchmark with slower work can ask for fewer runs. Here the count stays at 5. I considered keeping a local wrapper that forwards repetitions. That would still leave a near-duplicate helper in every benchmark, so each call site passes repetitions directly instead. The QElapsedTimer and functional includes go away with the helper, because nothing else in this file uses them. QRandomGenerator and cstdio are still needed. The shared header has to include whatever it uses itself, and I still need to check that it does.

One edge case: a run count below one would leave the minimum unset. The old helper never hit this because the constant was fixed at 5. The shared version should handle it, for example by always doing at least one run, or the callers must never pass less than one. A test should check three things: the work runs exactly the requested number of times, the smallest elapsed time is returned in milliseconds, and the output format stays measure, value, unit, goal separated by tabs.